On 32-bit targets, yyjson 0.10's writer can overrun the blocks our json_text hands it. Its room check is a pointer sum that wraps near the top of the address space. Serializing must fail as out of memory there rather than writing past the buffer.

Today alc_malloc places the writer's block at an aligned offset past len_, and alc_realloc grows it in place at piece_. Both only check that the offset plus size does not overflow and that reserve succeeds. yyjson 0.10 tests its room as `cur + len * 6 + 16 >= end`. With 32-bit addresses that sum can wrap, the check passes wrongly, and the writer writes past its block. We own the allocator, so the fix belongs there. I refuse any block whose end plus the largest pending ask would cross the top of the address space. The check compiles away when pointers are 64 bits.

Using the longest string's ask for every block is too strict. Once the writer has grown a block for that string, later writes ask less. So I record the two largest string or raw lengths of the value up front, and ask at least 64 for other values, since numbers and containers ask at most 32. In realloc, a growth step beyond both half the old block and the second string's ask (plus word slack) means the longest string is being placed, so I drop to the second. string_room must saturate instead of overflowing. This probably needs a measure call before each write. Tests should be able to supply block addresses near the top on a 32-bit build and confirm the write fails instead of overrunning.